The web panel can already show the actions taken so far as a script, but there is no way to turn a session into a runnable test. I want a "save as test" action in the panel. It should record the actions taken, including front-end restarts, along with expectations for what is currently shown: the IP, tuner lock, video state and a TV picture. The result should be downloadable as an archive or written under the --out directory. Replaying the saved test with `boxsim test` should pass, and it should fail when a needed action is missing, so that manual exploration can become a regression test.

Today the panel exposes `actions_as_script()` as plain text, which captures what the user did but not what the box showed afterward. A script built that way has no assertions, so replaying it proves nothing. A restart done from the page is also not recorded as an action line, so a replay would stay on the first front end. The script therefore needs a starting front end that can differ from the current one. The session is probably going to keep the first front end separately for this reason, and `check_front_ends` probably has to validate both a script's front end and any `restart` steps it contains.

My plan is two routes. `GET /api/test.tar` returns a tar download named after the test. `POST /api/test` writes into `out_dir/tests/test-<t>` and replies 409 when there is no output directory. Both routes build on a shared save/serialize helper, so the content is the same either way. I chose tar over zip because the archive is trivial to produce and to read back. A directory holds the `.box` script next to its reference PNG, which is what `boxsim test` consumes. The page restart handler records a `restart <name>` action in the trace before it calls `session->restart`. The session also needs a callback so that a script step `restart X` actually switches front ends during a replay. An unknown name there is reported and counted as a failure rather than ignored.

The test drives a realistic flow. It takes a DHCP lease, plugs the cable, restarts into `console`, powers on and presses key 1. It then waits up to 20 s for the tuner to lock and the IP to appear. It fetches the tar and unpacks it with a small reader that walks 512-byte headers, parses the octal size at offset 124 and stops at an empty name. The script must start from `front-end rescue` and contain `ms restart console` and `ms key 1`. It must also contain expect lines for `status.ip`, `devices.tuners.0.locked`, `devices.av.video0.state == "playing"` and a picture check against `boxsim-test-tv.png` with tolerance 3, all `within 3s`. The PNG has to be present in the archive as well.

Checking the text alone would not prove the test is useful, so I also replay it. I write the files under `saved/` and run `boxsim test --out replay saved`. That run should exit 0 and report "1 of 1 runs passed". Then I remove the `ms key 1` line and run it again. This time I expect exit code 3 and "tuner0: timed out", which shows the expectations actually depend on the recorded actions. Removing the line is easy to get wrong by one character. I erase from just after the newline before `ms key 1` through the newline that ends it, so the neighbouring lines stay intact.

Finally the POST path should return 200 with a `script` path that exists on disk. The test fixture presumably starts boxsim with `--out`, which is what makes the 409 branch not apply here. The `untar` reader assumes plain ustar headers without long names, which holds because the names it has to handle are short.